The micro-benchmark for the check's shortcut on unchanged lines no longer measures what it claims. The output check now gathers lines and checks them on a worker thread, so feeding it toolpath lines "by the shortcut" or "by the full path" mostly times the handing over, not the checking. I want the shortcut and the full path compared on the checker that does the work in line, as before. I also want a third case that times the whole output check, including waiting for its report, so its cost on the conversion side can be compared with checking directly.

Today BM_UnchangedToolpaths builds an OutputCheck, primes it with five start lines while timing is paused, then feeds ContourLines(7, 100) either through OnUnchangedLine (arg 0) or through LineObserver::OnUnchangedLine (arg 1). It ends with DoNotOptimize(check). With OutputCheck now an observer that fills chunks for a worker, with the line-by-line logic moved into LineCheck, both args go through the chunking code. The shortcut is no longer exercised directly, and DoNotOptimize on the object forces no checking at all.

So for args 0 and 1 I switch the checked object to LineCheck and keep the same split: calling its own OnUnchangedLine takes the shortcut, and qualifying through LineObserver forces the full path. I end each of those iterations with DoNotOptimize(check.Report()), so that the report is really built. For arg 2 I feed the same lines to an OutputCheck and call Report(), which waits until every line handed over is checked. The timed region then covers the chunking, the hand-off and the worker finishing, which is the honest figure to set beside the direct one. A bare DoNotOptimize would let an iteration end before the worker is done.

To keep the code simple I build both checkers in the paused setup and prime both with the same start lines, taken from one constexpr array kStart. Arg 2 then uses `continue` to skip the direct loop. One caveat: both objects are destroyed at the end of the iteration, inside timing, so the idle OutputCheck's destructor is counted in args 0 and 1. With only five short lines it probably never fills a chunk or starts a thread, so that cost should be small, but it is worth checking. In arg 2 the destructor runs after Report, so it should only have to tear down a worker with nothing left to do. The header comment and the comment on the benchmark need to name the third way, and the benchmark is registered with Arg(2). SetItemsProcessed stays per line, so all three args compare directly.

The benchmark asserts nothing about correctness. That OutputCheck reports what LineCheck reports at any chunk size belongs to the separate pipeline test. Here I only need the three variants to run to completion and do comparable work.